The file dialogs now remember the last folder and the recent files in the user's settings. Running the real-window tests drives those dialogs, so they would write test paths into a developer's own recent-files list and last-folder setting. The tests need to keep their settings away from the user's real ones, so that running the suite leaves the user's desktop state untouched.

Today the real-window test sets up a fake port, a no-wait clock, a QtPlatform, the form and the MainWindow in init(), and nothing isolates settings. QtPlatform is about to carry a FileHistory, and the chosen() helper will call remember() on every path a dialog returns. That history is probably backed by QSettings under the organization name that main() is about to set. So any test that opens or saves through the real platform would persist into the developer's native user settings. The comforts test is getting the same guard.

I'll redirect settings once for the whole class in an initTestCase slot, not in init(), because the redirection is process-wide. I'll keep a QTemporaryDir member so the directory lives as long as the test object. I'll verify that the directory is valid, turn on QStandardPaths test mode, and point QSettings' NativeFormat UserScope path at the temporary directory. I'm unsure whether NativeFormat honours setPath on every platform; for example, the Windows registry may not. That still needs a check. The tests should pin down that history writes land under the temporary path and not under the user's.